When a multi-device collection cycle's collecting time runs out, a device whose record is still being transferred is dropped from the cycle. The same happens when the record has arrived but its window has not announced it yet. The cycle should keep such records, because a slow link or a busy window should not cost a device its place in the cycle.

Today collectTimeOver stops tmCollect_ and calls endCycle immediately. Any device that has not delivered by then counts as missing for the cycle. The collecting time is only an estimate. A record can already be fully received while its window is still working through the records before it, and a slow link can still be streaming bytes. First I pump processEvents so pending announcements land. If that closes the cycle, I return. Otherwise I check each undelivered active member with a new IMultiMember::recordComing. If any is still coming, I restart tmCollect_ once. A flag, collectExtended_, reset in startRun, caps this at a single extension so a stuck device cannot hold the cycle open forever. Waiting indefinitely, or raising the estimate for everyone, would be worse.

The default recordComing returns false, so other members are unaffected. TDeviceWindowMember implements it from the run state and the link's accumulation and queue bytes. FakeMember gets a coming switch. Tests should pin three things: a coming record triggers exactly one extension, a record announced during processEvents closes the cycle without ending it twice, and no extension happens when nothing is coming.